Several window test fixtures each repeat the same setup for the conversion window: start it, wait until it is shown, tick option boxes and type the source and target connection details into the form. This duplication makes the fixtures long and easy to let drift apart. The shared test support should do these steps once, so every fixture starts and fills the window the same way.

Right now, the run fixture and the dump fixture each build their own FrmConvert. They call Load, show it, and wait on QTest::qWaitForWindowExposed, throwing if either step fails. The run fixture also loops over option names to check boxes, and it builds a table of the eight connection field names (SDBServer through TDB) paired with ConnectionValues members to set the QLineEdit texts. I want to move this into the window test support file: one helper that loads, shows and waits and reports success as a bool; one that ticks a list of check boxes by name; and one that fills the eight fields from a ConnectionValues. With that, a fixture can hold a shared WindowFixture and keep only its own steps.

In the field table I'll hold the strings by const reference rather than copying them, since the values outlive the loop. The caller passes ValuesFor(...) as a temporary, but it lives until the full call finishes, so that's fine. Start returns a bool and the fixtures keep their own throw, which keeps the "window did not start" failure. The existing window tests should still pass unchanged, and the dump fixture can reuse TickBoxes for CheckDump.